When a write fails, the audio writer sometimes hands libsndfile an error code the library has no text for. The library then prints that code to standard output. When we are streaming audio to standard output, this stray text lands in the middle of the audio bytes the user is piping somewhere, and the file is silently damaged.

Every failure path should still produce a sensible error message: the system's reason when the sink failed, the library's text for codes it knows, and otherwise a message that carries the numeric code. Nothing should ever be printed to standard output.

Today `Fail` takes a ready-made string, and the callers build it with libsndfile's text functions. When `sf_open_virtual` fails, the open path passes `sf_strerror(nullptr)`. A short `sf_writef_float` passes `sf_strerror(sound)`. `Commit` captures `sf_strerror(sound)` before `sf_close`. If the close itself returned non-zero while the handle reported no error, it uses `sf_error_number(closed)` instead. Inside `Fail`, `Sink_.Error` (errno recorded by our own sink) takes priority over whatever string was passed. The trouble is that `sf_error_number`, and probably `sf_strerror` underneath it, prints a code it has no text for to standard output. Because we turn the code into text eagerly, that can happen even when `Sink_.Error` would have won. In stream mode it corrupts the output.

I'll have `Fail` take the raw integer code and decide about text itself. If `Sink_.Error` is set, `strerror` wins as before. Otherwise I call `sf_error_number` only for codes greater than 0 and less than 1000, which I treat as the range the library describes. Anything else, including zero and negatives, gets a plain "libsndfile failed (N)" message. That way the library is never asked about a code it might dump to stdout. I prefer this to trying to redirect or suppress stdout around the call, which would be fragile and would interfere with the stream we are writing. I also prefer it to keeping strings at the call sites and guarding each one separately. Moving the decision into one place also means a failure caused by the disk never touches the library's text at all.

The callers change with it. The open path passes `sf_error(nullptr)`, and the write path passes `sf_error(sound)`. `Commit` keeps its `sf_error` reading taken before `sf_close`, drops the saved string, and passes that error if it is non-zero, otherwise the close's return value. If only `Sink_.Error` is set, the code passed is 0, but the errno branch covers it. The declaration in the header changes to `Fail(int)`. Nothing else appears to call `Fail`, though that is worth a quick search.

A test should force a failure where neither the sink nor the library has a describable reason. In stream mode, standard output must then contain only audio bytes, and the thrown message should include the number. Two more cases are worth pinning down: a full-disk sink error still reports the system's reason, and an ordinary open failure still reports the library's own text.